Form1::ActivateHead reaches into the chat frame and the control column to reposition their widgets for the screen's twips per pixel. That ties the main window to their internals. Each panel should own its own DPI-dependent layout, and the placement must stay exactly as it is today.

Today ActivateHead calls TakeTwipsPerPixel and then does the scaling itself. It computes sy = 15.0 / TwipsPerPixelY and uses it to set the y positions of Line2, Line3 and Line4 and the width of Line5, and to move Label27 and Label26. It computes sx = TwipsPerPixelX / 15.0 and uses it to move chat_->Text2 (x from 1290/15, width from 1185/15) and chat_->Text3 (x from 2520/15). All of this touches another class's members. I'll give ChatFrame a ScaleForTwips(int tpp_x) and ControlColumn a ScaleForTwips(int tpp_y), with the formulas copied as they are. ActivateHead then just passes each one the matching axis. That keeps the x/y split clear: the chat frame scales horizontally, the column vertically.

I'll keep the arithmetic unchanged, including the static_cast truncation and the odd sx form, so the pixel positions stay the same. A zero tpp_y would divide by zero, but TakeTwipsPerPixel produces the value, so that helper still needs a look. Each call has to come after TakeTwipsPerPixel. A test should check Text2's and Text3's geometry at tpp 15 and at a higher-DPI value such as 12, compared against the old results.